WritePrivateProfileStringA accepts some keys and values that do not read back as written. Two cases get through today. A key that starts, after blanks, with ';' or '[' turns into a comment or a section header on the next read. A value with blanks at either end or enclosing quotes comes back changed. Writes should either round-trip exactly or fail with ERROR_INVALID_PARAMETER.

WritePrivateProfileStringA validates its arguments with a local HasLineBreak helper plus ad hoc checks. The section name may hold no line break and no ']'. The key may hold no line break and no '='. The value may hold no line break. These rules copy the parser's grammar into the API layer, and they miss cases. A key like " ;x" or "[x" passes the checks but is written as a comment or a header. Those rules belong next to the parser in ProfileFile, so I am moving HasLineBreak there and exposing CanHoldSection, CanHoldKey and CanHoldValue. The API then just asks ProfileFile. That seems better than adding more strchr calls here, which would drift from the parser again.

Values need a different fix. Rejecting leading or trailing blanks or quotes would refuse legitimate data. Instead, Set will wrap such a value in double quotes so that trimming and Unquote give back the original. InsertLine also needs care. When a preceding line's text ends in a CR, it must get CR LF, or that CR would read back as part of the line end. Tests should cover these cases: a key starting with ';' or '[' after blanks fails, values with edge blanks or quotes round-trip, and the old line-break, ']' and '=' rejections still hold.